The "Flip Vertical" command's display name is misspelled as "Flip Vertival". It appears wherever the command's name is shown, so users see a typo next to the correctly spelled "Flip Horizontal". The name should read "Flip Vertical".

The kCommands table pairs each command ID with a display name, a two-part help string separated by a newline, an optional icon name and a short identifier. For kFlipVertical the display name is "Flip Vertival", while its help text ("Flip vertical\nFlip vertical"), icon "object-flip-vertical" and identifier "flipv" are all spelled correctly. So the fix is to correct that single string literal to "Flip Vertical" and leave the other fields untouched. The identifier "flipv" must stay as it is, because it is the field most likely to be used for lookup or configuration.

Before settling on this, I need to check whether anything matches on the display name as text, such as translation catalogs, saved keyboard shortcuts, menu resources or tests that expect "Flip Vertival". Any of those would have to change together with the table. A small check that the display name for kFlipVertical equals "Flip Vertical" would keep the typo from coming back.